When a PNG graphic is reloaded with a new gamma, drawing it at a different size, such as under a scaled context, still shows the old pixels. The reloaded image should look the same at every size, so that gamma changes are visible everywhere it is drawn.

Today QV_AGG_Graphic::reload() takes the image lock, calls unload() and then decodes the PNG again with the current screen gamma. The scaled copies made for drawing at other sizes are left in place, though. A context scaled by two keeps showing the image decoded with the old gamma, while a draw at native size shows the new one. The fix is to drop those copies along with the pixel map, inside the same lock and before loadPng, so they are rebuilt from the new pixels. I use deleteScaledCopies() there. I do not make unload() itself discard them, because unload() probably has other callers whose behaviour I would rather not change without checking them.

The existing reload test gets an extension. I create a 14×10 QV_AGG_Context with setScale(2.0f), draw the 7×5 graphic into it and read the pixel at (6,4). Before the reload its low byte must be 128. I then set gammaLevel to 0, reload, clear the context and draw again. The pixel must now match the new first image byte, which the test already requires to be above 128.